The README promises two things that the converter does not clearly keep today. A WAV file whose samples exceed what a sound can hold, 2,147,483,496 bytes, should be refused from its header alone. The converter should not read gigabytes of samples first. The refusal should be one counted error naming the file and the limit, no .tsb should be written, and other folders should still convert.

A UTF-8 text file with one stray Latin-1 byte, such as a comment or a single name, should keep its UTF-8 text as UTF-8. Only that byte should be taken as Latin-1, with one warning that names the file, the byte, its offset and its line. A file that is Latin-1 throughout should still be read as Latin-1, with no warning.

As I understand the decoder, it either decodes a whole file as UTF-8 or gives up at the first bad byte, returning a cut or ill-formed code. The caller then probably reads the whole file as Latin-1. So a configuration saved in UTF-8 with a German comment in Latin-1 turns its output folder "Gebäude/" into the doubly encoded "GebÃ¤ude". A points-of-interest list with one Latin-1 name has every other name mangled the same way.

The fix I want decides the encoding per file: a file that holds any well-formed multi-byte UTF-8 sequence is UTF-8. Each byte in it that does not begin a valid sequence is then taken as Latin-1, and the file gets one warning. That warning carries the first such byte, its offset and line, and the count of bytes taken that way. A file with no multi-byte UTF-8 at all stays Latin-1 and gets no warning.

I prefer this to "try UTF-8, else Latin-1 for the whole file" because that rule is exactly what mangles the good text. Guessing by a threshold would be harder to state in the README. The decoder is best rebuilt around a function that returns the length of a well-formed sequence at a position, or 0. The same scan can then both decide the encoding and decode.

For sounds, a WAV whose data chunk claims more samples than the limit should be refused from its header. The limit is 2 GiB less the 152 bytes of the .tsb's own structure, which keeps the written file within what the reader unpacks. That needs a head reader that reports the sample byte count only when the chunks before the data are all inside the bytes it read. For a 16-bit sound, an odd trailing byte is dropped from the count. The head reader reports nothing when the data runs past the file's end, when the format chunk comes after the data or is cut, or when the format is not one it takes, such as A-law. In those cases the whole-file path still gives the reason.

The README-level tests need sparse WAV files: a header whose data chunk claims a size, then resize_file, so the test costs no disk. The converter runs under 1 GiB of address space and a 120-second watchdog, so a run that reads the samples fails. I test three sounds, each in its own folder with recurse_level 1, because a failure ends its folder. The first is stereo 16-bit at 2 GiB plus 64 KiB. The second is one byte over the limit. The third is a small tone. I expect both refusals with their exact lines, a "cannot convert wav file" line for each, "1 sounds converted", no "0 errors", and only tone.tsb on disk.

For encodings, I check two things. The first is a config whose Latin-1 comment sits before a UTF-8 output folder. Its warning should give byte 0xFC at offset 17, line 2, with 2 bytes so taken. The "Gebäude" folder should be made and the mojibake one should not. The second is a pair of POI lists. One is UTF-8 with a single Latin-1 "Genève", which should warn at offset 293, line 11. The other is all Latin-1, which should not warn. The merged pois.tpi should hold the four display names correctly in UTF-16, and its .txt dump should show them in UTF-8. This needs the POI record header included. A separate node-document test should cover the same rule when a text document is loaded directly.